When many members join at once, the broadcast server writes an "Announce" line to standard output for every one of them and floods the log. Output should be limited to about one line a second, and the next line written should say how many were skipped, so nothing goes unaccounted for.

Today Event_MemberJoined, for any member that is not this server, writes "Announce" to standard output and announces the server to that member. It writes one line per join and has no limit. When a burst of joins arrives, the log becomes a wall of identical lines. The announce itself has to keep happening for every member; only the printing needs a limit. Both events run with the baton held, so I can keep the throttle state as plain members guarded by the baton, with no mutex: a flag for whether anything has been printed yet, the steady_clock time of the last printed line, and a count of lines left out. I use steady_clock instead of the wall clock so clock changes cannot stop or bunch up the output. The flag matters because a time_point that is still at its default value is not a safe "never printed" marker. I add the include for chrono and update the doc comment.

In the .cc file, the handler checks whether at least a second has passed since last_line_, or whether nothing has been printed yet. If so, it prints the line, adds the left_out_ count when that count is nonzero, then resets the count and stamps the time. If not, it only increments left_out_. A test should check that the first join always prints, that a quick second join does not print but still triggers the announce, and that the next join after the interval reports the correct skipped count.